Batch conversion needs one more option, but every existing caller must keep its current behaviour when that option is left empty. The window-versus-batch tests should still build cleanly and still show that both paths produce the same cell values in every scope.

The tests in the WindowAndBatch suite build a batch::BatchRun from a braced options value holding a scope and two booleans, `{{}, false, false}` or `{c.scope, false, false}`. They then run convert and check that totals().failed is zero and that the cells match the window path. The options aggregate is gaining a fourth member. Leaving the tests at three initializers would probably still compile by value-initializing the new member. But it is easy to miss, and it may trigger missing-field-initializer warnings if those are treated as errors. Spelling out `{}` states plainly that these runs use the empty, default setting.

I prefer writing `{}` over giving a concrete value. The point of these tests is that the new setting, when unused, changes nothing. Both tests should keep their current assertions unchanged. EndWithTheSameCellValues and ConvertTheSameCellsInEveryScope together pin that an empty new option gives zero failures and identical results across every scope. Other places that build these options, such as the command-line front end, probably need the same update, and I still need to check them.